When the colouring board does not sit at the top-left of the window, a partial repaint sends the wrong part of the board to the screen. The requested region comes in the same coordinates as the board's placement, but it is used as if it were already relative to the board. The board should always copy exactly the part that was asked for. This matters because any repaint of an offset board now shows stale or misplaced pixels. Painting should also move to the platform's newer drawing interface, so the board no longer manages memory contexts or selects and restores bitmaps itself.

Right now `ColouringBoard::Paint` takes a `DeviceContext`, asks it for a compatible memory context, selects `skin_` into that context, and composes the canvas, thumbnail, progress band and swatch there. At the end it intersects `invalid` with a rectangle from zero to the board's size and block-copies that piece to the target at the same coordinates, then restores the previous bitmap. The cause of the bug is that intersection. `invalid` is in the coordinates `bounds` is given in, but the copy treats it as board-local. When `bounds` starts at the origin the two agree. As soon as the board is placed anywhere else, the wrong region is copied, and part of the requested area can be missed entirely.

The fix is to subtract `bounds.left` and `bounds.top` from `invalid` before clipping to the board's size, and then copy that board-local rectangle to the same position in the target, whose origin is the board's. I could have tried to offset the destination instead of the source. However, the skin is laid out board-locally and the target's origin is the board's, so translating the request is the only step needed. It also keeps the clip against the board's own extent, which makes a request lying wholly outside the board come out empty and copy nothing.

At the same time I am moving to `DrawingSurface`, which the other parts of the project are switching to as well. `BitmapButton::Draw` and `DrawPictureInto` now take it. Print runs through `host_.PrintPicture()` and a `PrintPlacement` helper instead of working a printer context directly. The soft-platform tests now cover `DrawBitmap` and a bitmap acting as its own drawing target. For the board this means `skin_->DrawingTarget()` replaces creating and selecting into a memory context, and `target.DrawBitmap(*skin_, copy, copy.left, copy.top)` replaces `BitBlt`. There is no longer a previous bitmap to put back, so every early return is clean. `FillSolidRect` becomes `FillRect`. The text flags turn into placements: the multi-line "no image" text takes `TextPlacement::kTop`, and the single-line progress count takes `TextPlacement::kMiddle`, since the text renderer now treats only `kMiddle` as one unsplit line. The progress string can also be passed directly instead of through `c_str()`.

There are some edge cases. A null `skin_` still returns at once. A skin that cannot be drawn into now returns after the empty-folder reset block has run, not before it, so that block should probably be checked to confirm it tolerates this. An `invalid` region that only partly overlaps the board has to be clipped. One that does not overlap at all must skip the copy altogether. The block comment at the top of the file should now say that only the requested part is transferred, not the whole board.

A test should place the board at a nonzero offset and give an `invalid` region in the outer coordinates. It should then check that the target pixels at board-local positions match the skin at those positions, and that pixels outside the translated request stay untouched. It should also cover a request hanging off the board's edge, which must be clipped, and one entirely outside the board, which must leave the target unchanged. A case with `bounds` at the origin pins down that the common path behaves as before.